When a correction tool such as crop is still open and the user answers Save to the "save before leaving?" question, the file gets the untouched canvas and not the result the tool shows. This happens on opening or dropping another file, closing, or quitting. Save should write the picture as it would be after pressing the tool's Apply button, in every mode.

Today the Save answers in `saveImageBeforeClosing`, `dropEvent` and `settleChangesBeforeLeaving` go straight to the mode switch, `saveOpenedFile` or `saveOpenedFileAs`. Nothing settles the open correction tool first, so the save writes the uncut canvas. The base window knows nothing about tools, so I'm adding a virtual with an empty default to the interface. I call it just before each save: in `saveImageBeforeClosing` ahead of the mode switch, so the Photoshop and Lightroom paths apply the tool too, and inside the Save cases of the other two. I'm assuming the earlier part of `saveImageBeforeClosing` returns on Cancel or Discard, which the test will check.

`CMainWindow` implements it by clicking the pane's `applyButton`, so the module and panel react as they do on a real click. If the button is disabled because a render is running, it falls back to the host's "CorrectionApplyed" action plus the same undo command. It does nothing when there is no host or when the empty correction is current. The test double records the call only while `toolOpen` is set. Tests pin down three things: the call comes before `doSaveFile`, it also happens in Lightroom mode, and the tool stays open after Don't save or Cancel.